When two users share the bell list and both add an entry at about the same time, one user's new entry can silently replace the other's. The list dialog's copy command has the same flaw, because each user's dialog picks the slot right after the last entry it loaded. A new entry or a copy should never overwrite an entry that another user saved into that slot since the list was read. It should go into the next free slot instead, and the save should fail when every slot is taken.

Today the editor's CommandEntry_Click saves a new entry to `ListBell->count()`, the slot after the last entry this dialog loaded. SaveBellEdit writes whatever is there, inside one changeBellFile transaction. CopyAndPackBellInf also calls `setValues(to, valuesOf(from))` with the `to` the dialog computed. Both slot numbers come from a list read some time earlier. If another user saved a new entry into that slot in the meantime, their title and rows get replaced. Packing afterwards doesn't help, because the overwritten entry is already gone.

The fix has to happen inside the transaction, where reads see the file as it is now. I'll give BellFile a helper, freeSlotFrom, that starts at the intended slot and moves forward while the slot's title is non-empty. It returns the first free slot, or -1 once it passes kBellSlots. Emptiness is judged by the title alone, the same test the list uses. So a slot holding only stray row keys counts as free, and setValues with a full EntryValues clears those strays. An edit of an existing entry must still go to its exact slot, so SaveBellEdit keeps its meaning. A separate SaveNewBellEdit does the search, and the editor chooses between the two depending on whether `g_iCurrentBellNum` is -1. I'm not changing SaveBellEdit to search, because that would turn an edit into a duplicate whenever the slot is occupied, which is the normal case for an edit. Searching backward or packing first to find a hole would move entries the user didn't touch. Going forward from the intended slot keeps the new entry at the end as far as possible, and the pack that follows a copy closes any gap.

The value-building code in SaveBellEdit moves into a shared storedValues function so both save paths write identical keys: empty check and wait values delete their keys, and the wait goes through decimalText. SaveNewBellEdit keeps the isSlot guard and makeProgramDirectory. It returns false when no slot is free, and in that case the transaction writes nothing. The copy does the same search inside its change before packing. The header comments need to describe the new function and the copy's behaviour.

There is one edge case. With all 100 slots holding titles, freeSlotFrom(99) returns -1, so both the new save and the copy return false and the file stays byte-identical. If the intended slot is already free, the result is exactly what happened before.

The test should start with entries at slots 0–2, where slot 2 is "theirs", plus a slot 4 holding only a stray row key. Saving a new entry meant for slot 2 should land in 3. A copy of slot 0 meant for 2 should land in 4, with the stray key gone and slot 2's keys untouched. The titles should read A, B, theirs, mine, A. A second case should fill every slot and check that both calls fail and leave the file unchanged.